The source files are not formatted consistently. Some short functions sit on one line and others spread over three. Switch cases are written in different styles. Some long lines run past the project's line width while other lines are wrapped short. Every file should follow one formatting style, so that later changes show only real edits and reviewers don't have to sort through whitespace noise. Program behaviour must not change.

The code as it stands mixes layouts. TCaseLess::operator() spreads a single return over three lines. The type-kind switch in the checker puts "case tkMethod:", its call and its return on separate lines. The lookup in checkObjectValue crams an if/else-if chain onto two long lines. Other files have the same problems: enumerators packed several to a line, trailing comments aligned to different columns, and a one-line TSet constructor. The cause is hand formatting with no agreed column limit or brace rules, so I'm applying one formatter configuration everywhere rather than fixing a few spots by hand. A hand pass would drift again after the next edit.

The edits are purely whitespace and line breaks, so the risk is low, but I still need to check a few things. Each case must keep its return so no fallthrough appears. The if-with-initializer in checkObjectValue must keep its else-if binding. Every string literal that gets split has to join back to the same error message text. The existing tests must pass unchanged. A formatter check in the build would keep it this way, and that needs a look to see whether one is already wired up.